A save that copies a simulation's run directory into a new place refuses only when a time step file cannot be read. If one of the run's own files, or the series stamp, cannot be read, the save goes ahead and the copy fails partway or comes out incomplete. The save should refuse up front, leave the run directory as it was, and say which file could not be read and why.

Today `SW_Simulation::SaveRefusal` walks `SW_ListTimeSteps` and tries to open each `SW_TimeStepPath` for reading. `SW_SeriesCopy::Stage` copies more than the time steps, though: it also takes the run's files in `kRunFiles`. So the check can pass while the copy still cannot read something. I want the list of files to check to sit next to `Stage`, in the copy code, so it stays in step with what `Stage` takes. That list is each time step as `step + ".TimeStep"`, plus each file in `kRunFiles` that is a regular file, but only when there are time steps, since `Stage` takes the run files only then. The helper returns "cannot read <path>: <strerror>", or "" when the source is empty or not a directory.

`SaveRefusal` keeps its prefix naming the simulation and the untouched run directory, and adds that prefix to whatever the helper returns. The copy holds the series by its stamp, so I also check the stamp with `SW_SeriesStampReadFailure`. A test should make a run file or the stamp unreadable, for example with the "open:NAME" hook, then expect the save to be refused with that path named and no file changed.